Stem splitting today can only be started on its own. Other features need to split a track into its four stems as one step of a longer job, with the split showing up as part of that job's overall progress bar. The UI must stay responsive, and the split must stay cancellable.

The class can already split stems and has cancelSplit to stop a running split. It keeps the resulting files in lastSplitFiles. What it lacks is a single entry point another job can call as a sub-step. I'll add runStemSplit, which takes the source file, the stem folder, a ProgressCallback and a from..to range. That means including project/Progress.h here. The split runs on its own thread while the message loop keeps running, so the UI doesn't freeze. Its progress is scaled into from..to, so the caller's overall bar moves smoothly instead of restarting at zero.

The result is a juce::String. Empty means success, and lastSplitFiles then holds the stems. "Cancelled" covers both a user cancel and shutdown. Anything else is the error message. A second call while a split is already running must be refused rather than run alongside it. Tests should pin down the from..to mapping, the "Cancelled" result after cancelSplit, and the refusal of a concurrent call.